The saved "verify" choice is read with its own hand-written open/stat/read code, which duplicates the project's shared logic for reading small regular files. It should use that shared path so it behaves like the rest of the code, still never blocks on a FIFO at startup, and stays easy to maintain.

Today readVerifyChoice opens the file itself with O_NONBLOCK and O_NOCTTY. It fstat's the descriptor, requires S_ISREG, reads a single byte and returns true only if that byte is '1'. Any failure along the way yields false. That is the same pattern the image code already has in a helper in image/regular_file.h. So I will call readRegularFile with a one-byte limit. The choice counts as on only when there is no error, the kind is FileKind::Regular, and the bytes equal "1". This also drops the fcntl, stat and unistd includes here. I am not keeping the raw syscalls because the point is one tested implementation of the non-blocking, regular-file-only read.

I need to confirm that the helper opens non-blocking, like the current code, so a FIFO in place of the file cannot stall startup. I also need to check how its limit works. With a limit of 1, a file holding "1\n" probably still reads as "1", which matches the old first-byte check, but I should verify that. saveVerifyChoice stays on the atomic file path. Tests should cover a "1" file, a "0" file, an empty file, a missing file, a directory, and a FIFO that returns false without hanging.